Two of the engine's multi-process tests each carry their own copy of the code that starts a helper program beside the test executable, polls it and collects its exit code, with separate Windows and POSIX branches in each copy. The copies already differ: the lock test loses the peer's exit code when it notices early on POSIX that the peer has ended. Both tests should start and wait for their peer programs through one shared, consistent piece of test support, so a fix or a new platform applies everywhere.

In the two-process table test there is a local PeerPath that puts "table_peer" (with ".exe" on Windows) next to platform::ExecutablePath(). There is also a PeerProcess class that starts it with CreateProcessA or posix_spawn. Running() polls without blocking and records the exit code once the peer has ended. Wait() answers that code, and the destructor calls Wait(). The lock test has the same path logic for "lock_peer" and its own inline spawn inside Peer. Every one of those Windows and POSIX blocks, plus the windows.h, spawn.h, sys/wait.h and environ declarations, is duplicated.

The duplicates have drifted. In the lock test, Exited() on POSIX reaps the child with waitpid and WNOHANG, throws the status away, and sets started_ to false. A later Release() then returns -1 instead of the peer's real exit code. On Windows, Exited() leaves the handles open. The table test's class handles this better: it remembers code_ and exited_ and closes the handles in Wait(). So I will take that class as the base and move it into a header in engine/tests, peer_process.h, as testing::TPeerProcess. It takes the peer program's base name and its arguments, works out the executable path itself, and exposes Started(), Running(), Wait() and Path() so the failure message can still say which binary did not start.

The timeouts differ too. PeerProcess::Wait() waits up to 120000 ms on Windows. The lock test's Release() waits 30000 ms. I would rather not lose that difference, so Wait takes an optional timeout, and the lock peer calls Wait(30000) after writing the release file. On POSIX both versions block in waitpid with no limit, so the "at most two minutes" comment only holds on Windows. Adding a POSIX timeout would be a separate behaviour change, and I am leaving it out of this refactor.

Peer in the lock test keeps its job of handling the ready and release files, but it holds the process through a std::unique_ptr<TPeerProcess> created in its constructor body, after the file names are known. WaitReady() loops while process_->Started() and gives up when !process_->Running(). Release() becomes: if the peer is no longer running, return Wait(); otherwise write the release file and Wait(30000). There are edge cases to check. A peer that never started should probably still give -1, because Running() is false and Wait() returns the initial code. A second Release(), from the destructor after an explicit call, should return the cached code rather than wait again. The table test just builds the helper with "table_peer" and its argument list, and it no longer needs its own platform includes.

The build also needs the new header to reach both test targets. I still need to check whether the helper wants a source file or can stay header-only, and that the Windows header it includes does not bring macros into the tests that clash with their names. Running the existing tests in both StrictChangeDetection modes and the lock contention tests shows whether the move kept their behaviour.

As for tests, the existing ones pin down most of it. ReaderSeesOnlyWholeChanges must still find the ready file and get exit code 0 from the peer. The lock tests must still see the peer's real exit code from Release(). That includes the case where the peer ends before being released, which used to give -1 on POSIX and now should give the actual code. If one of those tests checks the release code after an early peer exit, it will now catch the old drift.